The help window's Print button does nothing when pressed. It should print the page shown through the program's usual page setup and print dialogs, at the printer's own resolution, so help pages can be put on paper or saved to PDF like any other printout.

Today createHelpEngine turns on ShowPrintButton, but the viewer has nothing to print through. Pressing Print prints nothing and asks nothing. The viewer lives in the framework, and the program's print flow (page setup dialog, then print dialog, then a drawing surface at the printer's resolution) probably lives in the shell's print job code. So the engine needs a way to be handed that flow rather than building its own printer dialogs. I give UniHelpEngine a PrintCommand, a function that takes a drawing callback. Here in helpconfig I set it to a lambda that forwards to runPrintCommand, which keeps Print in help consistent with every other Print in the program. The viewer shows the button only when ShowPrintButton is on and a PrintCommand is set, so an engine configured without one never shows a dead button.

Edge cases: a cancelled dialog must print nothing and report false. The drawing has to scale from the 96-dpi screen size to the printer's dots. The test should pin down several things. Print asks page setup first, then print. At 300 and 1200 dpi the ink sits about half an inch from the edge and grows four times. Cancelling returns false. Printing to a PDF file produces a real document.